When a text with several statements is run against SQLite, only the first statement runs. The rest is dropped without any message, and the action still reports success. A NUL character inside a text also reaches the database on every backend, where it can silently cut the statement or break the connection. I want such texts refused before anything is executed. The error should name what would have been lost: the text after the first statement, or where the NUL sits. That way nothing runs half-way and the user is never misled about what was executed.

Today SQLite's driver runs the first statement of a text and quietly drops everything after it. Nothing signals this, so a CREATE followed by an INSERT leaves a table with no row, and the user thinks both ran. A NUL in the text is a separate problem on every backend: the database may receive other text than the statement's, or drop the connection. The statement layer already refuses half-characters and names where they are, and the refusal wording there is being extended to cover a NUL. The execute path should refuse in the same way, before any statement of the text runs.

Deciding what "the first statement" is cannot be a plain search for a semicolon. SQLite quotes identifiers with brackets, backquotes and double quotes, and those can hold a semicolon. A trigger body between BEGIN and END holds semicolons too. Comments can as well. So I plan to find the end of the first statement with the SQL parser under a SQLite dialect: a second identifier quote, bracket identifiers, and a body-aware split. Only if something non-blank other than separators and comments follows is the text refused. I will quote that tail verbatim after the fixed phrase "The text after the first statement: ". That quoted tail is what tells the user which part would have been lost.

The edge cases I want the test to pin down cover both directions. First, the cases that must be refused:
- CREATE then INSERT must be refused, with the INSERT named.
- A bracketed name containing "it's;" must not split, so the tail is the backquoted CREATE with its trailing separator.
- A trigger whose body has two SELECTs must leave only "SELECT 3" as the tail.

Second, the cases that must still run:
- A select with semicolons inside literals, quoted names and brackets, followed by a comment and a lone separator.
- A text of only comments around one SELECT.

For the NUL, the message should say "NUL character (code 0) at position 10" for "SELECT 'a", NUL, "b'", because the NUL is the tenth character. The connection must still answer a SELECT 1 afterwards.

The strongest check is that nothing ran at all. After the loop, neither vbs_part nor the bracketed table may exist in sqlite_master. The test is parameterised over backends. The NUL part runs for all of them, and the multi-statement cases run only for SQLite.